The image-reading entry point hands all of its work to a separate helper in the file's private namespace. That helper takes the same seven arguments and exists only to be wrapped in the "files stay unchanged while read" guard. Anyone reading the public function sees a one-line forward and must jump elsewhere to learn what a read actually does. I want the whole read, including the guard, to sit in the public function. Every image type must behave exactly as it does now: scalar, colour, label, tensor and two-dimensional.

Today `ReadImage` calls `itk::ReadOfUnchangedFiles` with a small lambda, and that lambda only forwards its arguments to `ReadImageFile<TImage>`, a template in the anonymous namespace. The helper does the real work. It resets `*transforms` when asked. It runs `detail::CheckImageFile` with a `singleVolume` flag that is true for the scalar, colour and overlay types. It screens NIfTI voxel values before reading, as floats for scalar and colour images and as labels for overlay images that are not held as they stand. For those overlays it reads through a wide or ordinary label-value image and converts with `detail::LabelsOf`. Otherwise it reads directly with `ReadCheckedFile<TImage>`, and for three-dimensional images it records any NIfTI transform disagreement.

Nothing in that logic is wrong. The problem is structure. The helper's signature copies `ReadImage`'s parameter list one for one. It has a single caller, and its comment points back to `ReadImage`. The split adds a second place to keep in step whenever a parameter changes, and it gives no reuse in return. I will move the body into the lambda handed to `ReadOfUnchangedFiles` and delete the helper. `ReadCheckedFile` stays in the anonymous namespace, because the moved body still calls it three times.

I considered the other direction: keep the helper and make `ReadImage` thinner still, or move the guard into the helper. Both keep two templates carrying the same seven arguments for no gain. Inlining into the lambda means the guard and the work it guards read as one unit. I will keep a short comment saying the read runs under the rule that its files stay the same.

A few details need care. I will give the lambda an explicit `-> typename TImage::Pointer` return type. There is only one return, so deduction would work, but spelling it out keeps the result a smart pointer and not something a later edit could change. What `ReadOfUnchangedFiles` expects of its callable still needs a look. The lambda captures everything by reference, which is fine as long as the callable runs before `ReadImage` returns. If `ReadOfUnchangedFiles` may call it more than once, for example to retry after a change, each call must start clean. It does, because `*transforms` is reset at the top and `image` is a fresh local. The `if constexpr` branches stay dependent on `TImage` inside the lambda, so the discarded branches are still not instantiated. That matters for two-dimensional and tensor types, where the `ImageDimension == 3` transform check and the label path must not compile in.

Nothing else in the file should need to change. The `KELVIX_READ_IMAGE` explicit instantiations still name `ReadImage` with the same signature, so callers are untouched. I should check that nothing else refers to `ReadImageFile`. As a static-linkage template it probably cannot be reached from outside, but a quick search settles it.

Since the intent is no change in behaviour, the tests should confirm that reads behave as before for every instantiated type. Those reads include:
- a NIfTI scalar volume whose scale factor would overflow a float, which must still be refused;
- an overlay with non-integral float labels, which must still be refused;
- an overlay needing wide integers, which must still convert;
- a three-dimensional NIfTI with mismatched qform and sform, which must still fill `transforms`;
- a two-dimensional or tensor read, which must still build and leave `transforms` reset.

A test that changes a file during a read should still see the guard trigger.